The AI provider client currently sits in a process-wide registry under the name "primary", and the request layer and entry point look it up from there. That hidden global state leaks between tests and forces cleanup. Each command should instead own its client and pass it explicitly to whoever uses it.

Right now an anonymous-namespace Registry() holds a static map from name to unique_ptr<Client>. InstallClient replaces whatever client already has that name, GetClient returns a raw pointer or nullptr, and ClearClients empties the map so tests can start clean. The header also tells readers that the request layer and the entry point find the client there. Because of that, tests need TearDown hooks calling ClearClients, and a missing install only shows up as a null pointer at runtime. I want the client owned by the command's AI services and handed to the request layer in its context, so I'm deleting the registry outright instead of keeping a name-keyed lookup beside the new path.

The other changes follow from that. Every caller of GetClient/InstallClient has to be rewritten. RequestJson, RequestObject, Prepare and Convert now take an AiContext as their first argument. The test helper InstallScriptedClient has to go. The header comment needs updating. Tests should build a Client directly and check that requests and retry waits go through the context that was passed in, with no shared state between cases.